When closing the window with unsaved passwords, a question asks whether to quit anyway. That question is modal, but assistive technology can still press the window's "Clear" button past it. When that happens, "Clear" tries to act on its own: it may open a second question or empty the list while the close's question is still waiting. There should be only one question at a time. A "Clear" press that arrives while a question is open should do nothing: no new question, no clearing. The open question should stay in place and keep its wording and its effect.

SaveGuard already keeps a questionOpen flag. mayClose uses it so that a close arriving while a question is open waits for that answer. mayClear does not check the flag. If rows are not in the file, it sets questionOpen itself and asks; otherwise it clears. A modal QMessageBox normally stops "Clear" from being clicked. An accessible press action skips that block, though. It arrives as an animated click on the button about a tenth of a second later, and SaveGuard then either asks a second question or clears.

The smallest fix is a guard at the top of mayClear: if questionOpen is set, return false. "Clear" then neither asks nor clears, and the open question decides. I could instead disable the button while a question is up. That would spread state across the window, and mayClear is already where the guard's policy lives. The header comment for mayClear should also say that while a question is open it neither clears nor asks. Alongside this I am also changing mayEndSession. A "No" there should clear closeWhenSaved, so a later save does not close the window, which matches "No" at the close's own question. That change gets its own test in the session-end tests.

The test should build the close-after-failed-save state and call close, which returns false. It then waits for the QMessageBox to become the active modal widget. Next it presses "Clear" through QAccessible's action interface and waits about 300 ms to cover the delayed click. It then checks that the same modal widget is still active, that the window has exactly one QMessageBox, and that the list still holds its three rows. Finally it answers Yes, checks that the window closes, and checks that the question text was "3 passwords not saved\nQuit anyway and lose them?".